Passing -m with a port today only logs that this build has no management API, and nothing ever listens on that port. Scripts and tools that expect to connect and ask for device lists or telemetry get no answer. With -m, the program should really listen on the given port and serve management clients from the main loop.

Right now VARNManagementOpen sets the listener to invalid and logs a "this build has no management API" line, so main never has a socket to hand on. I want it to open a TCP socket, set SO_REUSEADDR and TCP_NODELAY, bind on any address to gManagementPort, listen, and return it in *listener. If the socket can't be created at all, that is a real failure, so it returns -1. A failed bind, including address-in-use, or a failed listen should not stop the bridge: I log, close the socket and return 0 with the listener still invalid, so the program runs as it would without -m. Failing to set the two socket options only gets a log line, because the listener works without them.

Elsewhere, main builds the VARNMgmt state only when the listener is valid, and the main loop waits on clients instead of sleeping. The log-file test loses both -m and the old message. A test should check that a connection to the port is accepted, and that a port already in use still lets the run go on.